Code pages for a language are worked out in several places that can disagree: the language lists, the exporters, the CLI and JSON catalogue, and the resolver. Every caller should get one consistent answer, and the catalogue test should check that the lists agree with that shared look-up, language as well as code page.

Right now the test compares what GetSelectedLanguage selects against ListedCodePage(code). GetSelectedLanguage itself is moving to LookUpLanguage(code, LanguageQuery::kPicked). Once that happens, the old expectation is comparing two different paths, and it only checks the code page. ListedCodePage is also leaving the other callers: the segment choice, CodePageFor and the catalogue JSON. So the test should state its expectation in terms of the new look-up, and it needs the new header.

One edge case matters. For text that names no language, the lists select nothing, so codePage stays 0 and selected stays empty. The look-up can still return a code page from the families' answer for such text. I therefore compare only when answer.language is set, and otherwise expect 0 and an empty string. I also add a check that the selected code equals answer.language->code. The existing name round-trip check through LanguageDisplayName stays as it is.